Counting a document's images decodes every image XObject that would become a PNG, even very large ones, just to learn that it converts. Counting should not pay for decoding large stored images. It should still give the count extraction would give when the data is sound.

Today the count receiver passes extract_no_png | extract_borrow_jpeg. extract_no_png only skips PNG encoding. Image data is still decoded as far as the pixels, so a multi-megabyte Flate image costs a full decode only to be counted. I mean to add a counting flag. With it, an image that would become a PNG and whose stored data passes undecoded_min_stored bytes is judged from its dictionary alone. It must have filters the library decodes, a positive width and height within max_image_pixels, and a colour space that marks the page or an image mask. If it passes, it gets a record with no data.

I keep a stored-size threshold rather than skipping decoding for every image. Small images stay cheap to decode, and they keep detecting damage. The honest cost is that damaged data in a large image is no longer caught, so the count can differ from extraction for such files. JPEG-last chains are excluded because that data is still checked as it passes through. Tests should pin a large Flate image counted without decoding, a bad chain or zero size rejected, and a small image still decoded.